The map commands report errors and results in ways that are hard to act on. Asking for a map index past the end says only how many maps there are, not which indexes are valid. When a beamed or exported file cannot be written, the failure comes out as two separate lines, and the file name may appear twice. `check` prints map names raw, so a name with a tab or newline breaks its tab-separated columns, and its summary says "1 maps". Refusals of a missing database or an unknown corner name should say what was given and what is accepted.

Right now, `FindMap` rejects an out-of-range `#N` with "the database holds N maps". That is grammatically wrong for one map, and it leaves the user to work out that indexes start at zero. I want the message to spell out the valid range. With no maps it should say "no maps", with one map "1 map, #0", and otherwise the count followed by "#0 to #" and the last index. The zero and one cases need their own branches, because "#0 to #-1" or "#0 to #0" would read badly and `count - 1` must never be formed for an empty database.

The beam and export callbacks currently call `Tell` with the library's error and then throw a `CommandError` that says "cannot write" plus the path. The user gets the detail on one line and the verdict on another. The library's message often names the path already, so the file shows up twice. The shared error code is gaining a `WriteFailure` that builds a single `CommandError`. It keeps the reason as it is when it already contains the path, and otherwise prefixes "cannot write PATH: ". Throwing that value replaces both the `Tell` call and the second throw. Once no caller is left, `Tell` goes away.

`PrintChecks` builds each line's head from `platform::Latin1ToUtf8(map.GetName())`. A stored name can hold a tab, a newline or a backslash, which would split a record across columns or lines in output that is meant to be read by scripts. I'll switch it to `NameField`. `list` and `add` are moving to the same function, so one escaping rule (\\, \t, \n, \r, \xHH) covers every tab-separated output. Escaping per command would let the three drift apart.

`Counted` lives in this file's anonymous namespace today. The database and import code want it too, so I'm dropping the local copy in favour of the shared declaration. The `check` success line currently prints the raw `GetMapCount()` followed by " maps", which gives "1 maps". It should go through `Counted(..., "map")`. The warnings phrase is used by both the failure message and the success line, so I'll build it once as `warned` and test it for emptiness instead of repeating the `warnings != 0` check in two expressions. The wording itself stays the same: "N problems and M warnings found in DB", or "… no problems, M warnings".

For validators, `MapCommand` and `check` use `CLI::ExistingFile`, and `set-corner` uses `CLI::IsMember` over the four corner names. I'll switch these to the shared `ExistingFileCheck()` and `OneOfCheck(...)`. Their refusals state the given value and the accepted choices, with CLI11 putting the argument name in front, so every command words a bad path or an unknown choice the same way. The corner list itself does not change. The other commands are moving to the same validators, so this file has to follow or it would be the odd one out.

Tests should pin these cases. An index past the end on an empty, one-map and three-map database must give exactly "no maps", "1 map, #0" and "3 maps, #0 to #2". Beaming or exporting to an unwritable path must produce one error line that names the file once. A map whose name contains a tab or newline must keep `check` output at one line with the expected number of columns, escaped. The `check` summary must read "1 map, no problems" for a single-map database. `set-corner` with an unknown corner name, and any map command given a nonexistent DB, should produce the new refusal text.